After the last report, the test waits a fixed 1.2 seconds before it reads each node's metrics. Nothing makes sure every node has actually taken its status snapshot by then, so the metrics can miss the final reports and the test can be flaky. The test should wait until each node has really snapshotted, and fail clearly if that never happens.

Right now the test sends its last report, records the UDP and backlog drop counts, then calls usleep(1200000) and reads edge1.Metrics(metricsPorts). That sleep is a guess. If a node's snapshot lags, the metrics are read too early. Each node's /v1/status.json carries a "time" field in whole-second UTC form, and that field is a better signal. A page whose time is strictly later than the second in which the last report was sent must come from a snapshot taken after that report.

So I take time(nullptr) right after the last report and format it the same way, as the whole "\"time\":\"…Z\"" fragment. Then I poll the metrics ports in order every 20 ms, stopping each round at the first page that is not yet later, until each page compares greater at the spot where "time" appears. The fixed-width ISO format means a plain string comparison orders the times correctly. A page with no time field counts as not ready. I cap the wait at 5 seconds of Mono() and Die with a clear message when it runs out, so the test fails instead of hanging. The requirement has to be strictly later, not equal, because a snapshot stamped in the same second could predate the report.